The Quorvin VST3 tests never check the editor view that hosts get from the controller. A host asks for it before attaching, and it must report the editor's 900×580 size and refuse resizing. It must also use the plug-in's own window state, so the size survives the window being closed. A build without the GUI must return no view.

Hosts call create_view on the controller with "editor" and then probe the returned IPlugView with get_size and can_resize before they attach a window. Nothing in this suite checks those answers. I want one test that asks for the view and pins the rect to 900 by 580. It should check that can_resize gives kResultFalse and that the last release drops the count to 0. When QuorvinVst3::has_gui is false, the same call must give nullptr, so the test branches at compile time and returns early in that case.

The second point is where the window state lives. If the view made its own state, closing the window would throw away the size. So under QUORVIN_WITH_EDITOR the test reaches the plugin through QuorvinVst3::of(instance.component()) and checks that editor()->state() equals plugin.editor_state. I check this after releasing the view, which also shows the state belongs to the plugin and outlives the view. The interface-id checks for the view and run-loop interfaces belong in the general Vst3Uid table with the other ids, so I move them there.